The application can still load DLLs from its own folder or from the current directory. A stray or planted library placed there could be picked up in place of the system one. DLL loading should be limited to the system folder from the very start of the program, before any library gets loaded on the app's behalf.

Right now wWinMain goes straight to the SingleInstance guard, the message box path and window creation. All of these may cause Windows to load DLLs through the default search order, and that order includes the executable's folder and the current directory. The fix has to run first in wWinMain, before SingleInstance or anything else can pull in a library. That is why I put the LoadLibrariesFromSystemOnly call, from SystemLibrary.h, at the top. A process-wide restriction does better than patching individual LoadLibrary calls, because it also covers loads that Windows or comctl32 make for us.

Statically imported DLLs resolve before wWinMain runs, so they are outside this call's reach. That is why the accessibility code stops importing oleacc, which is not one of the DLLs Windows protects. It now loads oleacc's functions lazily from the system folder through the same header. I still need to check that every other non-protected import is handled the same way. A test should pin down that, once LoadLibrariesFromSystemOnly has run, a plain-name load does not resolve a DLL placed beside the executable or in the current directory.